When the program is ended by a signal and its quit has to store a first run's preferences under a file-size limit, as a shell's `ulimit -f` sets one, the program should not be killed outright. It should get an ordinary write failure, finish its quit, end with a failure status, and name on standard error the settings file and the reason, which is that the file is too large. The existing test does not reproduce the shell's conditions faithfully, so a program that dies from the limit could still pass it. The test should fail in that case.

Today the test wraps the child's start in a scoped `HostileFiles::FileSizeLimit(8)`. The limit is set on the test process itself, and the child inherits it when it starts. The helper probably also sets SIGXFSZ to be ignored, and an ignored signal survives exec. A shell's `ulimit -f` leaves SIGXFSZ at its default, so when the write crosses the limit the kernel would kill a real user's program rather than hand it EFBIG. The test therefore passes under conditions a user never has. It also lowers the test process's own limit for a while, which is fragile for the test runner.

I want the limit placed on the child alone, in the state a shell leaves it. `QProcess::setChildProcessModifier` runs between fork and exec, so it touches only the child. In it I reset SIGXFSZ to SIG_DFL. I read the current limits with `getrlimit` so that `rlim_max` is kept, and I lower only `rlim_cur` to 8. Lowering the soft limit needs no privilege. If `setrlimit` still fails, the child calls `_exit(99)` so that a setup failure cannot pass as the program's behaviour. After this, the `HostileFiles` include is no longer needed here. I need `platform/FileIO.h`, `sys/resource.h` and `unistd.h` instead.

With the signal at its default, the program has to protect itself. Probably at start-up it needs to ignore SIGXFSZ, or otherwise make sure an oversized write comes back as EFBIG. That needs a look where the program sets up its signal handling, next to the end-signal catching that `catchesEndSignals` checks. Its settings save then has to report EFBIG through its usual message.

The test should pin down that the program ends through its quit with a failure status. Its standard error should contain the Japanese notice that the preferences file cannot be saved, together with the quoted file path. It should also contain `FileIO::reasonText(EFBIG)`, so that the failure is known to come from the size limit and not from some other cause. The preferences file must not be left behind. If the program were killed by SIGXFSZ, the status and message checks would fail, which is exactly the case the test must now catch.